When a chat or action line relayed by a host is read, its parts are kept exactly as received. A host can send names or chat texts that are longer or contain unprintable characters, and the client keeps all of it. Each part should be held to what a host of ours actually sends, so another host cannot make the reader keep more.

Today splitLine takes the rest of the fields and looks for the first separator. With no separator, the whole line becomes the host's own word. With one, the part before it becomes the name and the part after it becomes the chat text, all taken raw. Names elsewhere already go through peertext::cleanName, so chat lines are the gap. I will clean the name with cleanName and the chat text with cleanChatText. The host's own word gets cleanChatText with peertext::kMaxLineChars, since it stands for a whole line. I clean at read time, so every user of the message gets the held form, not just one display path.

The separators move into the protocol header as msg::kChatsSeparator and msg::kActionSeparator. The dispatcher will need them there, because it probably rebuilds " chats: " around an isolated name. This file picks them up with using declarations. Tests should pin down three things: an overlong name is cut, unprintable characters are blanked or dropped in each part, and a line with no separator is held to the line limit with fromPlayer false.